The identification step of bjuid still writes nothing for the identification table. It only logs a "NOT BUILT: PRTIH" placeholder, and the same goes for PRESTAT and PRTDCS. The report should carry the real identification table, with its "Number of Effective Observations" line, so that users can read the identification results.

Today PRTIH, PRESTAT and PRTDCS are stubs that call not_built, which leaves a "NOT BUILT:" entry in the log. The SecondDifferencingStep test relies on this. It counts "NOT BUILT: PRTIH" in the log, expecting two when the second differencing decision takes a step and one otherwise. I will implement these routines properly and delete the stubs. That means the test has to look at the report instead of the log.

A real table is probably printed only when the print-control flag allows it. So the test sets RUNCTL.IPRTA = 1 before it calls bjuid. It then counts the line "\n     Number of Effective Observations" in report(), keeping the same 2-or-1 expectation. That line is a good anchor because the table should print it exactly once per listing. The "WE NOW DIFFERENCE THE DATA" count of one stays the same.

I still need to check that no other test asserts on the old placeholder messages for PRESTAT or PRTDCS.